Mouse enter and leave events only fire when the pointer itself moves. When a turtle or pane moves under a resting pointer, it never hears onmouseenter or onmouseleave. When the pointer leaves the page while over something, that object never hears a leave either. Enter/leave handlers should reflect what is actually under the pointer.

Today tPageMouse only ever queues the press, double-click, move and release messages that the view offers. Tracking of the turtle and pane under the pointer happens only in move. So a turtle that glides under or away from a still cursor is never re-tracked. Nothing reacts when the cursor exits the widget, which leaves the last tracked turtle and pane "entered" forever. I'll add two message kinds, kRecheck and kLeave. tPageMouse needs to remember the last offered message, because a recheck must hit-test at the pointer's resting position. It also needs to know whether the pointer is inside the page, so that no recheck runs after a leave. Both go through the same private Queue, so they stay in order with the real moves.

Recheck is skipped when the last message had buttons held. The handler also bails while something is pressed, during a program drag, or while a pane is moving, because drags own the pointer then. A leave with a press held keeps tracking. The view calls Recheck after each Refresh and Leave from leaveEvent. Tools must not take a recheck. The tracking logic in move is worth factoring so that it is shared. A test should move a turtle under and away from a resting cursor, expect "came" then "went", and then send a Leave while over it.